When a table is opened with several open options combined, such as deny-write plus forward-only, the engine should receive the sum of those options' own values. It should not receive some other encoding of the combination. Otherwise the recordset opens with the wrong sharing or cursor behaviour.

A table holds its open options as a combination set through F_Set_OpenOptions. On Open, the options go to the engine's OpenRecordset together with the source name, the recordset type and the lock mode. The engine expects an integer that adds up its own option constants. If the conversion uses the combination's internal bit layout, or keeps only one member, the number differs from what the engine expects. That is probably what happens today and needs a look in the Open path. The fix is to walk the chosen options and add each one's engine value. Reusing the stored representation directly would hold only if every bit position happened to match its constant, and they do not.

The test builds a config table, connects, and sets dbDenyWrite and dbForwardOnly. It then checks that the last recorded call is "OpenRecordset(config,2,257,3)". That pins the options argument to 257, the sum of the two values. The type of 2 and the lock mode of 3 around it must stay the same.